The allocation counter used in the tests replaces malloc and its relatives by forwarding to glibc's internal __libc_* entry points. Under AddressSanitizer or ThreadSanitizer it cannot work, because the sanitizer brings its own allocator and interceptors. So sanitizer builds either break or count nothing. I want the counter to keep working in those builds and to see every heap call in the whole process, so that the real-time "no allocation" checks still mean something when the tests run sanitized.

Right now this file declares glibc's __libc_malloc, __libc_free and their relatives. It then defines malloc, free, posix_memalign and the rest on top of them. Each one bumps allocations or frees when the thread-local depth is above zero. That only works when this file owns malloc. ASan and TSan interpose malloc themselves, and a second definition conflicts with theirs or goes around their allocator. The sanitizer allocator does offer another route: __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The hooks run on the allocating thread for every heap call in the process, operator new included, so the existing thread-local depth logic still applies unchanged.

My plan is to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports it through __has_feature. Under a sanitizer I skip both the declarations and the replacements and install the two hooks from a namespace-scope initializer. The hook takes a const volatile pointer, so onFree casts it back before calling countFree, which still ignores null. One difference is that a realloc reaches the hooks as an allocation plus a free, where the replacement counts a single allocation. Zero allocations still reads as zero either way, and that is all the tests rely on. The header comment needs updating to describe the hook path. A test should run under each sanitizer and confirm that a deliberate allocation inside a ScopedAllocationCount is counted and that an allocation-free scope stays at zero.